Several identifiers across the ads code are misspelled, for example firstAddLoaded in the provider error kinds, and there is a dead public error enum that nothing reports. This makes the code harder to read and search. The names should be spelled correctly, and the unused enum should go, without any change in behaviour.

ProviderError has a Kind enum with notEnoughAds and firstAddLoaded, plus a matching static factory. Both use "Add" where "Ad" is meant, and so does the comment above the struct. Under them sits AdsProviderError with a single case, invalidPlayer, and its own comment says no operation reports it. I rename the enumerator, the factory and the comment to firstAdLoaded. I delete the enum outright rather than keep it as a placeholder, since nothing uses it and keeping it only suggests an error path that does not exist. The defaulted equality and the layout of the struct stay as they are.

A rename is a source break, so every reference has to move with it. That includes the test helper describe(), which prints the kind name, and probably any logging elsewhere. I also take this pass to fix sibling misspellings such as timeToNextAdd, Occured, Recived, adCofig, counDouwnTime and the VAST duration getter. For AdsProviderError, I still need to search the project for any remaining reference before deleting it. Tests only need to compile and keep passing, with expected strings updated to the new spellings.